In TUserBridge, the per-symbol order totals (buy and sell volume and cost, stored profit, charges) are accumulated in two places: the full rebuild in rebuildSums and the single-symbol rebuild in rebuildSymbolSums. Each carries its own copy of the same arithmetic. If one copy is ever changed without the other, the two rebuild paths can quietly produce different sums for the same orders. The accumulation should be defined once, so that both paths always agree. Behaviour should stay exactly as it is today.

Right now rebuildSums walks every open order, finds or creates the SymbolSums slot for that order's symbol, and then adds the order's figures by hand. Buy orders add ValueOrder to buyVolume and ValueOrder times PriceOpen to buyCost. Sell orders do the same with sellVolume and sellCost. Every order adds profit to stored and Comission plus storage to charges. rebuildSymbolSums repeats this block word for word over holding->openOrders for a fresh SymbolSums. The two blocks are identical today, but nothing keeps them that way.

I'll give SymbolSums a member add(const TOrderMainNew &) that holds this arithmetic, and call it from both loops. A free helper or a private TUserBridge method would also work. The member fits better because the logic only touches SymbolSums fields and reads the order. It has to be declared inside the nested struct in the header, next to valid, and defined as TUserBridge::SymbolSums::add. It isn't const, since it mutates the sums. m_openCharges is account-wide, not per-symbol, so it stays in rebuildSums rather than moving into add.

Edge cases carry over unchanged. An order whose TypeOrder is neither ORDER_BUY_BRIDGE nor ORDER_SELL_BRIDGE still adds nothing to volume or cost, but it still adds to stored and charges. The double conversion of ValueOrder is kept for the cost products. For tests, I'd pin down that for a set of mixed buy, sell and other-type orders, the full rebuild and a single-symbol rebuild produce the same SymbolSums for that symbol, field by field.